Some Windows-1251 files are mistaken for UTF-8. When the first line with a byte above 127 happens to form valid UTF-8 that lands anywhere in the Cyrillic block, for example "У" followed by a non-breaking space, the detector decides UTF-8 and the text is converted wrongly. Detection should demand a real Russian letter, so such Windows-1251 lines keep their original reading.

Today the detector in `LineDecoder::DecodeSlow` settles the undecided state with the first line that has a high byte. If that line is valid UTF-8 and `HasCyrillicLead` finds any byte from D0 to D3, the text is taken as UTF-8. Those lead bytes cover the whole block U+0400..U+04FF, and that is too wide. In Windows-1251, D0..D3 are the letters Р, С, Т, У. When one of them is followed by a byte from 80 to BF, which in that code page is a sign such as the non-breaking space, the pair is valid UTF-8. "У" with a non-breaking space reads as U+04E0, a rare letter that no Russian text uses, and the whole file is then decoded the wrong way.

I will replace the lead-byte test with a scan of adjacent byte pairs. It accepts only the Russian alphabet: D0 81 (Ё), D0 90..BF (А..п), D1 80..8F (р..я) and D1 91 (ё). The function runs only after `IsValidUtf8` has passed, so the open upper bound on D0's second byte is fine. The loop stops at `i + 1 < size`, so a lone trailing byte is never read past. One deliberate shift is that a UTF-8 line holding only non-Russian Cyrillic, such as Ukrainian Ї or Є, will now settle on Windows-1251. The header comment that describes the rule must say "Russian letter" too. Tests should check that a Windows-1251 line with "У" and a non-breaking space is decided as Cp1251. They should also check that UTF-8 lines with Ё, ё, А, я and р are decided as UTF-8.